Every benchmark executable carries its own copy of the same main: it creates a Qt core application, then initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Several of them also repeat the same model fixture. I want that boilerplate in one shared place, so the benchmarks stay consistent and any fix only has to be made once.</want>

In this narration/mixer benchmark, main builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The MIDI ring, sidebar/code pane, plug-in host and patch model benchmarks have the identical sequence. I'm moving it into a shared helper under bench/support, runCoreBenchmarks in the vlbench namespace, and main will just return its result. Because the helper owns the QCoreApplication, this file no longer needs that include. QSettings and QTemporaryDir stay, since the benchmarks themselves probably still use them.

The helper has to keep the exact order: the application exists before Initialize, and an unrecognized argument still gives exit code 1. Otherwise behaviour changes silently. Only this file's main changes here. The model fixture consolidation in the other benchmarks doesn't touch it. Each executable's build target probably needs the support sources linked, which I still have to check. A quick test is to pass a bogus flag and expect exit code 1, and to run a --benchmark_filter and confirm the narration benchmarks still run.